The comms details frame in the FTP window (frmCommsDetails) looks broken. Its controls can spill past the frame's edges or sit on top of each other. The connections label, the refresh-store checkbox and the connections spin box can also be squeezed smaller than they need to be shown in full. The frame should lay out cleanly so every control is fully visible and readable, and a regression test should guard this.

The frmCommsDetails group box holds its controls as direct children. Nothing checks that they fit. A control placed partly outside the frame's contents rectangle gets clipped, and two controls whose geometries intersect draw over each other. The ones that matter most here are lblConnections, chkRefreshStore and spnConnections. These are probably newer additions squeezed into space that was sized for fewer controls. Each needs to be a child of the frame itself and at least as wide and tall as its sizeHint, or its text gets cut. The fix is in the window's layout. The test needs to pin down the geometric properties rather than particular coordinates, so that later tweaks to the layout don't break it.

The test goes in tst_frmFTP, using the same Program fixture the other window tests use. It fetches the group box and takes only its direct children, so a spin box's internal line edit doesn't count as overlapping the spin box. For each child it verifies that contentsRect contains the child's geometry and that no two siblings intersect. Then for the three named controls it checks the parent and compares each one's size with its sizeHint. Each failure message should name the offending widget, or the pair for an overlap, so a break is easy to read. I'll also need to include QGroupBox for the cast.